Users of the camera library's public API can read the ASIC ROM type, but have no way to get the chip identification byte and register architecture, the 8-byte ROM version string, or where a firmware's parameter table and CRC record lie. That information is available only through internal LibUsb functions, which are being taken off the exported surface. Tools that inspect or patch firmware need it through the public interface. Given a firmware image, a length check must keep the library from reading past the caller's buffer.

The public layer has DorvakCam_GetAsicRomType, which checks isOpen() and forwards to the LibUsb layer. The LibUsb functions that report the chip id, the ROM version and the parameter-table layout from an image or from flash are losing their DORVAKCAM_API marking. So I need public wrappers for them, declared in the public header, which now includes stdint.h for the uint64_t out-parameters. Each wrapper returns 0 when no camera is open. For the chip id, either out-pointer may be null, and I write nothing when LibUsb_GetChipRomType reports DRT_Unknow. For the ROM version, I need len of at least 8 and a non-null buffer. I read into a local array first so the caller's buffer stays untouched when the read fails.

The firmware-image case is the tricky one. LibUsb_GetParaTableAndCRCAddrFormFW takes no length, and discoverLayout memcpys the sector table from image plus kSectorTableAddr. A short caller buffer would be overrun. Rather than trust the caller, I give discoverLayout an imageLength and have it return 0 when the image cannot hold the table at its offset. The flash paths pass 0 and skip the check. The old FormFW keeps its behaviour by passing UINT64_MAX. A new GetParaTableLayoutOfImage takes a real length, and the public wrapper uses it after rejecting a null buffer or a non-positive lFwLength.

Tests should cover several cases. Every wrapper should return 0 when the camera is closed. Null pointers for chip id and architecture should be accepted. A ROM-version len of 7 should be rejected without writing. An image one byte short of the sector table should fail. The flash variant should match the image variant on the same firmware.